After a table walk leaves LutAccess off the selected table, a later write to a table-bound register can land in the wrong table. Every write path, LutAccess and LutSelect included, should keep the access consistent. Table-bound registers written outside a walk must go to the selected table.

Today writeExchange treats LutAccess and LutSelect writes specially. It counts LutAccess writes in m_lutAccessWrites, clears the LUT-dependent cache (on a throw as well), and resets m_lutAccessAstray once a LutAccess write is confirmed. What it never does is put the access back before some other table-bound register is written. A write outside a walk therefore goes to whatever table the access was last left on. Reads already restore the access through restoreLutAccessBeforeReading. I want writes to follow the same rule.

My plan is to route selector writes through noteSelectorWritten, and to run the put-back for any other address that belongs to a table-bound parameter. For that I'll add a helper, tableBoundIdAt, which maps an address to its order id. The tables' own blocks are excluded, because each of their transfers has just named its table. In the header I'll note that every write passes here. CDeviceDravo3 needs the same rule through accessSlot. Callers like the range page should use a TLutWalk instead of clearing caches by hand.

Tests should cover three things. A table-bound write after an unrestored walk must hit the selected table. A table block must never trigger a put-back. A failed put-back must leave the access marked astray.